When the batch tool prints per-row results, problem messages or its own diagnostics to the terminal, text that comes from outside, such as descriptions or error details, reaches the terminal verbatim. Any control characters in that text can garble the output or alter the terminal's state. These messages should show such characters in a harmless visible form instead.

Today RunReport::jobEnded builds "row N: result (description)" and hands it straight to put, and RunReport::problem formats "joblet-batch: %1" with the raw text. The standalone say helper elsewhere writes "joblet-batch: " plus the text to stderr unchanged. Results, descriptions and problem text probably carry strings from input files or encoder output, so an embedded escape sequence, carriage return or backspace goes directly to the terminal. I'll route these through the shared escapeControls helper from fileio/TerminalText.h rather than writing local filtering, so all three call sites render the same way.

I escape the message text, not the trailing newline. The trailing newline I append myself has to survive. In jobEnded I escape the whole assembled line before adding the newline, and in problem I escape just the argument. clearLine stays as it is because it is our own output. A test should feed a description and a problem text that contain ESC and CR and then check that the output has no raw control bytes, still ends in exactly one real newline, and leaves plain text unchanged.